Two copies of the program started from the same start directory write the same files and get in each other's way. A second copy should instead hand over to the one already running, which brings its windows back, and then end. The tray icon's idle tip should be empty rather than the program name.

Right now the form creates TrayIcon1 and gives it the icon from AssetPath("icon.png") through SetIconFile. It sets the tool tip to "Orvanta", attaches PopupMenu1 and makes the icon active. Nothing stops a second instance on the same start directory from running alongside the first and writing the same files. The tray component already offers an identifying message and an OnIDMessage event, so I use those rather than building a separate single-instance check. I make the icon active, then load the picture into a TIcon and pass it with SetIcon. I turn off ShowApp, attach the popup menu, set the ID message to "Orvanta" and have OnIDMessage call N1Click, the existing command that restores the window set. Finally I call Loaded() so the properties take effect together. How the message is matched to the start directory still needs a look in the component.

I no longer set the tool tip. The idle tip becomes empty, so the test that turns the title display off should expect "". Since the icon keeps the first 62 characters of a tip, the byte-shortening helper in the desktop links code can go. A test should check that an incoming ID message restores the windows the same way N1 does, and that clicks on the icon still do nothing.